The simulation's steps (absorption, feeding, reproduction and the rest) run on one thread, and we want them split across several worker threads while leaving exactly the same state as a single-threaded run. Today the occupancy grid, meaning the slots and the bitmap the display also reads, assumes that only one writer touches it while the display reads. Under parallel steps, workers read slots the simulation thread writes, and several threads may flip bits in the same bitmap word. The grid needs to support that without data races or lost updates. It also needs a way to tell whether records in a list can be split into pieces, each record holding a cell of its own.

Right now SlotLayer keeps a slot array and a one-bit-per-cell occupancy bitmap. The only concurrency it allows for is the display reading bitmap words during a cycle. Because of that, `set` and `clear` write the slot as a plain store and update the bitmap word with a plain read followed by a relaxedStore. `occupied` and `operator[]` read with plain loads. That works with one writer and one whole-word reader. Once the step functions start running on worker threads, it stops working.

The trouble comes in two forms. First, a worker may read a slot or a bit while the simulation thread writes it, and a plain access there is a data race. I'll make every slot and bit access a relaxed atomic through the existing relaxedLoad/relaxedStore. On x86 those compile to plain moves, so the cache-friendly look-ups pay nothing. Second, two threads may set or clear different bits of the same 64-bit word, and a load-modify-store then loses one of the updates. For that I'm adding markOccupiedShared and markEmptyShared, which use fetch_or and fetch_and on an atomic_ref with relaxed ordering. I'm not making every bit write a read-modify-write, because locked operations cost something on the hot single-writer paths. Callers know when their writes can collide, so they pick the variant. I'm also splitting `set` and `clear` into setSlot plus markOccupied/markEmpty. That way a step can write the slot on one pass and the bit on another, or use the shared bit variant.

Whether a list can be cut into pieces handled by separate workers depends on each record owning its own cell. Two records on one cell would let two workers race on that slot, and the order of their writes would change the result. The layer needs to remember whether sharing is possible. Records can share when a move lands on a taken cell. Newborns can share when the newborn-cell search falls through to its last candidate, which is taken even when occupied. I'm adding two flags, recordsShare_ and newbornsShare_, together with note methods and settleSharing. After insertion, settleSharing sets the record flag from whether the survivors shared or newbornsShare_ was set, then resets the newborn flag. Both flags start true, because nothing is known at startup or after the layer is emptied. That makes a fresh layer fall back to the ordered path until a cull or insertion works the flags out. clearAll and the cull and insertion code still need checking to confirm they actually set these flags. I'll also have newbornCell call noteNewbornsSharing on the fallback candidate, which means it takes a non-const SlotLayer.

The prefetch helpers move from raw `__builtin_prefetch` to a shared prefetchLine from a new header, which keeps the hinting consistent with the other steps. The write hint goes away. I don't expect that to matter.

Edge cases I want covered: two adjacent cells in one word, marked from different threads, must both stay set. The fallback cell in newbornCell must flag sharing even when that cell happens to be empty. Actually it returns early there through the occupied test, so only a really taken fallback reaches the note call, and that's fine. The bitmap comment needs rewriting to explain the new access rules.

The test should run each step from one fixed state both single-threaded and multi-threaded and compare fingerprints over every slot, bit, list, counter and the generator. It should also exercise the shared bit operations under contention and check that the sharing flags are set by colliding moves and births and cleared after an insertion with distinct cells.